The local stretch tests, and several library sources and headers, no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken early even though they would fit on one line. The aligned case tables and trailing comments are padded inconsistently. As a result, a formatter check on these files reports differences, and unrelated edits produce noisy diffs. I want these files brought to exactly the formatter's output, with no change in behaviour, test data or expectations, so that the formatting check passes cleanly again.

In the local stretch test file the code is correct, but four spots are not laid out the way the formatter wants. The horizontal pass inside RefBlur puts the whole accumulating for loop, with its call to Reflect on both indices, on one long line. The per-pixel loop in BandFilterEqualsNarrowMinusWideStretched does the same: it builds the uint16_t plane and pushes the mask with a comma expression, all on one line. Both exceed the column limit. The reflect table in StandAloneFormsShareTheSteps holds eight index triples on a single line that is also too long. The Case table in BlurEqualsTheFixedPointSums has column padding that does not match how the formatter aligns braced initializer rows.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The other files show the same thing in both directions. Some declarations, such as VxSquaredDiff_16u, VxResizeBilinear_16u and the flood fill prototypes, are wrapped early even though they fit. Others, such as the needsPadding expression and the bit_cast push, are too long. So this is a tree-wide reformat, not a fix local to one file.

I will let the formatter decide every break rather than wrap by hand. Hand-chosen breaks are exactly what drift again. For the two loops, that means moving the body onto its own indented line under the for header. I will not add braces or split the comma expression into two statements. That would be a style edit beyond formatting, and the formatter would not produce it. For the reflect table, the formatter's bin packing gives two rows of four triples, aligned under the opening brace. For the Case table, it keeps the three rows and only adjusts the spaces between entries. The trailing comment about rows at most half being reflected again stays on the row it annotates.

The main risk in a pure formatting change is silently altering data while moving text around. I need to check that every Case entry keeps its rows, cols, sigma and size in the same order. The concerned values include 0x60000 with 31, 0x10000 with 7, 65535 with 5, and the degenerate 1-by-1 and 1-by-10 cases. Every reflect triple must also survive intact. For example, -1 of 5 still maps to 1, and 30 of 10 still maps to 6. In the loops, the shift by 16 after accumulation and the mask test of strictly above 0 and below 255 must be untouched. The header changes alter only whitespace in the prototypes. Parameter names and order, including the unnamed reserved parameter and the named unused one, must stay as they are.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes with identical expectations. That includes the blur-equals-fixed-point cases, the band filter comparison and the reflect index checks. The formatter's check mode should then report no differences across the touched files. A second formatter run should be a no-op, which confirms the layout is stable.